The calendar's Islamic months always follow Umm al-Qura, and it has no notion of holidays. For users in Iran both are wrong: their months follow Iran's own reckoning, and they expect Iran's holidays and Fridays to be marked. The settings should let users pick Iran's months and Iran's holidays separately, persist those choices as HIJRI=iran and HOLIDAYS=iran, and offer them in the settings dialog. A first run under an Iranian locale should start with both turned on. Existing settings files must load and save as they do today.

Today the settings parser knows ICS, APP, LANG, ICON, VERSION, STARTOFWEEK and HIJRIADJUST, mapped through key_of and applied in apply_value. HIJRIADJUST is written after STARTOFWEEK only when it is non-zero. The Islamic date logic uses Umm al-Qura from 1300 to 1600 AH and the arithmetic calendar outside that range, with nothing to choose between. There is nowhere to store which months to use or whether to show holidays, so both have to become part of the settings record and the file.

I'm adding two ints to the settings record, hijri and holidays, both 0 by default, and two keys, HIJRI and HOLIDAYS. Only the exact word "iran" sets either to 1. Anything else, including "Iran", "x" or "none", acts as the default. That matches how HIJRIADJUST already treats a bad value as 0 rather than an error. Each line assigns outright, so a later HIJRI line overrides an earlier one. The tests will pin both the case-sensitivity and the last-one-wins behaviour.

On save, each key is written after HIJRIADJUST and only when it is not the default. Files written before this feature then round-trip byte for byte, and the existing table test depends on that: every case there carries the current VERSION and must not be rewritten. The size comment in write_settings_file goes from 596 to 621 bytes: 11 for "HIJRI=iran\n" and 14 for "HOLIDAYS=iran\n". That is still far below the 1024-byte buffer. copy_settings_parts has to carry the new fields. hijri travels with the existing settings_hijri part next to hijri_adjust, since both describe the Islamic dates. holidays gets its own part. The dialog needs two more radio rows, "Umm al-Qura"/"Iran" and "none"/"Iran", which shifts the rows below them. Its tests need updating for that.

For the Iranian default I'm adding locale_is_iranian, which takes the three variables as arguments so it can be tested without touching the environment. It takes LC_ALL, then LC_MESSAGES, then LANG, and treats an empty value as unset. It reads the territory after the first underscore, up to a dot, an at-sign or the end, and accepts it only if it is exactly "IR". So "fa_IR.UTF-8", "az_IR" and "fa_IR@latin" match. "fa_AF.UTF-8", a bare "fa", "C.UTF-8" and a null LANG do not. Neither does "ar_IRQ", where a prefix match would go wrong. A non-empty LC_ALL such as "en_GB.UTF-8" overrides an Iranian LC_MESSAGES and LANG. Relying on the locale alone would silently change existing users' calendars, so it applies only when no settings file exists yet. Once a file exists, even just "VERSION=0.5.1", the locale must not change it or the loaded values.

The tests should cover the parsing cases in the existing table and a save of all three non-default values. That save should end in exactly "STARTOFWEEK=0\nHIJRIADJUST=1\nHIJRI=iran\nHOLIDAYS=iran\n" and reload to the same values. Setting hijri back to 0 and saving again should drop the "HIJRI=" line. There should be a table test for locale_is_iranian covering the cases above. One more test unsets LC_ALL and LC_MESSAGES and sets LANG to "fa_IR.UTF-8". It expects a new file ending in "STARTOFWEEK=0\nHIJRI=iran\nHOLIDAYS=iran\n", then checks that a pre-existing minimal file stays untouched and loads with both values at 0. That test restores LANG afterwards.

The other half of the work is the Islamic conversion functions and whatever marks holidays. Both must read these fields, and they probably need their own tests. Here I'm only pinning down the settings side.